When the series is cropped, mirrored, flipped or turned a quarter, the stencil corrections do not follow. Each correction is stored as fractions of the picture, so after a crop it lands on other pixels and its radius changes with the new picture size. After a turn it sits where the old picture had it. After a crop its source can even lie outside the picture. The corrections should stay on the pixels they correct, with the same radius in pixels. A unit whose target is cut away should disappear. The remaining units should keep their order and their best-match flag.

A stencil unit, SStencilData, holds a best-match flag, a size and four doubles: the target and source centres as fractions of the picture's width and height. The drawing places a unit by taking int(float(fraction) * float(side)) for each coordinate. It takes the radius as m_fSize times the shorter side. Today the crop in HDRMainWindow::OnImageCrop only resizes the series. The mirror, flip and quarter turns in runSeriesOperation only transform the series. The CStencilTable held by m_pStencilPainter's image label is left as it was. Its fractions are then read against a different picture, so the corrections drift.

I want one place that knows how units follow the picture. I plan two operations: one for a crop rectangle, and one for any pixel map between an old and a new size. I would rather go through pixels than rewrite fractions with ad hoc formulas such as one minus x for a mirror. Going through pixels reproduces exactly what the drawing does with the int(float(...)) rounding. It also lets the window reuse the command's own pixel map, imageCommandPixel and imageCommandSize, for all four geometry commands. Dropping every unit on a crop would be simpler, but it throws away the user's hand-placed work.

For a crop, I convert the target and source to pixels on the old picture and shift them by the kept rectangle's origin. A unit whose target falls outside is removed and the later units close up in order. The radius should stay the same in pixels. So the size is rescaled against the new shorter side, but only within the sizes a unit can have. On a small piece the size is held at the largest, 0.05, so 30 pixels give a radius of 1.5. A source that would reach past an edge is pulled inside by its radius. In the 3:2 case a source that lands at y = -16 comes down to 5. In the 40 by 30 piece, a source ends at (38, 28). New fractions are written as pixel centres, (p + 0.5) / side, so the drawing lands back on the same integer pixel.

For turns and mirrors the shorter side is unchanged, so the size stays as it is and only the two centres are mapped. Because centres are stored as (p + 0.5) / side, four quarter turns or two mirrors should return bit-identical data. I want the test to compare whole SStencilData values for equality, not approximately.

Around this, OnImageCrop needs the size before the Resize call and passes the crop rectangle as origin and extent. runSeriesOperation needs the size before the switch and then calls the mover with the command's map. That map must really match how the series moves pixels, so the window image-command tests should check every pixel against imageCommandPixel. The round-trip tests of the document probably need a crop-then-stencil case. That case would read the table back after a save and load, which is why the dialog helper there is worth sharing.

In the unit tests I pin three units on a 320 by 256 picture through three crops: a square from the middle, 3:2 from the middle, and a tiny piece. For each kept unit I check its target and source pixels exactly, its radius within 1e-3, its best-match flag, and the count of survivors. A separate test checks one quarter turn against known pixels, (165, 100) and (105, 200). It then checks the exact return after four turns and after two mirrors.